The host simulator keeps DATE, TIME and TIMESTAMP column values in exactly the form a script writes them. A script that inserts '08:15:00' into a TIME column reads back '08:15:00', but the real host reads 08.15.00. Text that is no date or time at all is also stored without complaint. Values in these columns should be kept in host form whatever form they were written in. A value that is not a valid date or time should be refused with the host's own SQLCODE and SQLSTATE, not a generic SQLite error. That way scripts behave as they would on the host.

Today a DATE, TIME or TIMESTAMP column is stored as whatever text reaches SQLite. Nothing converts the value on the way in, so reads return the script's form. The host store already has a per-table AFTER INSERT trigger, PaddingTrigger, which rewrites the inserted row by rowid. The natural place to normalize is a second trigger of the same shape that sets each date/time column to a converted value. That trigger needs SQL functions to call. This file registers the host functions, so I'm adding HS_HOST_DATE, HS_HOST_TIME and HS_HOST_TIMESTAMP, one template HostForm parameterized by CompareAs.

Each function returns NULL for a NULL argument. For a non-text value, or text that ReadHostDateTime rejects, it raises an error through sqlite3_result_error. The error text is built by HostErrorText from a SQLCODE and the offending text. If the parser gives no specific code, the SQLCODE falls back to kDateTimeSyntax. On the other side, ErrorFromSqlite first tries ReadHostErrorText, so the trigger's failure surfaces as the proper host error. The SQLSTATE table gains rows for these codes, for example 22007 and 22008. I'd rather do this than pattern-match SQLite's free-form messages, which is what the fallback parsing does now. Rejecting non-text storage classes outright is deliberate: an integer in a TIME column is not a host value.

These functions are called from triggers stored in the schema, and probably also from views the statement rewrite produces. If the handle doesn't trust the schema, SQLite refuses such calls unless the function is flagged SQLITE_INNOCUOUS. So I register them in a separate kRewriteFunctions table with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, not mixed into kFunctions. IsAllowedFunction must also accept them so the host SQL checks don't reject rewritten statements. That does mean a script can call them directly, which seems acceptable since they are pure conversions.

On the store side, FormTrigger builds the trigger from the column types and returns empty when the table has no date/time column. CreateTable executes it inside the same transaction as the DDL and the padding trigger. Tests should pin down several cases. A script-form time like '08:15:00' inserted into a TIME column reads back as 08.15.00. The same holds for dates and timestamps. NULL stays NULL. Garbage text fails the insert with the date/time syntax SQLCODE and 22007, and the row is not left half-written. A table without date/time columns gets no extra trigger. It's also worth checking that a connection opened with trusted_schema off can still insert into such a table.